The import command has no way to show its own usage. Typing `--help` or `-h` is treated as an unknown option or a missing command, which makes it a usage error. Users should be able to ask for help either as the first word or among other options and get the usage text. The text should also say where the default database comes from once the program is installed (/usr/lib/pellmor/konf.ini) and what the exit codes mean, so scripts can tell failures apart from bad arguments.

Right now parseImportOptions expects arguments[0] to name a kind, such as "access" or "csv". In the option loop, any word that starts with "--" and is not recognised throws UsageError("unknown option ..."). That means `--help` fails in both places, and `-h` is probably read as a stray file argument or rejected later. The kImportUsage text also says the default database is named by the konf.ini "beside the program". That wording is vague for an installed layout. The text also never explains the exit codes 0, 1 and 2.

I'll add a small lambda, asksForHelp, that accepts "--help" or "-h". It is checked before the kind is read, and again in the loop ahead of the unknown-option branch. When it matches, it sets options.help and returns at once. Returning early, rather than throwing, keeps help out of the error path: callers can print the usage and exit 0 instead of exiting 2. It also means a help word after a bad option is never reached, because options are read in order and the bad one throws first. I think that is acceptable. Empty arguments still throw "no command given".

ImportOptions needs a new `help` field that defaults to false. The caller in main probably needs to check it before doing any work, print kImportUsage and return 0. I still need to check that. Tests should cover these cases: `--help` and `-h` alone set help; `csv --help` sets help even without a file; `csv a b` still reports more than one file; and an unknown option still throws.